In the console-events test, the wait loop that polls until the logoff handler has seen its event is crammed onto one over-long line, unlike the surrounding code's layout. It should follow the project's formatting style so the test reads cleanly and formatter checks stay quiet.

The test HandledEventLetsTheProcessGoOnAndRegistrationCanFail registers handles_logoff, sends SIGHUP to itself, and then waits. The wait is a loop of up to 500 rounds, each sleeping 10ms, which ends early once handled_event equals CTRL_LOGOFF_EVENT. Only after that does it assert on the event and on deregistration. The loop header and its body sit on one line, and that line is probably past the column limit the formatter enforces. The other test files being touched here already wrap long statements.

The fix is layout only. I keep the loop's condition, its 500-round bound and the 10ms sleep exactly as they are, and move the sleep onto its own indented line. I don't add braces or restructure the wait, because its behaviour is correct. No new test is needed. The existing test should still pass unchanged, since nothing about timing or expectations moves.